When a message box appears while the program is still busy and showing the wait cursor, keys pressed or clicks made during the busy period can answer it at once. This can dismiss an error unread. Such stale input should be dropped so the user actually sees and answers the box.

Today AfxShowMessageBox builds a MessageBoxRequest and hands it straight to UiHost::Current().MessageBox. While work runs under a CWaitCursor or BeginWaitCursor, keystrokes and clicks are not taken and probably stay queued. A box raised before the work ends, such as a write-failure error, then receives that queued input as its answer. The wait depth that tells whether the cursor shows is a static local inside ChangeWaitDepth, so nothing else can ask it. I'll move the counter to namespace scope in the CCmdTarget source and expose AfxIsWaitCursorShown beside CWaitCursor. The message box path can then discard pending input only while busy. Clearing input before every box would also drop input a user typed on purpose when nothing was busy, so I am keeping the check conditional.

Discarding is a host concern, so UiHost needs a DiscardInput hook. Each real host needs to implement it. That still needs a look. The recording test UI can simply count calls. The test should show three boxes: one before any wait and one after the wait ends, which cause no discard, and one inside a CWaitCursor scope, which causes exactly one. Because the depth counts open waits, nested waits keep the cursor shown until the outermost one ends.